Picture checking before decoding only looks at the declared pixel count and at truncated PNG chunks. Bytes that no header reader recognises still go to OpenCV. A TIFF can declare a small picture while storing huge tiles or strips, or any format can declare many bits per pixel, and the decoder then allocates far more than the pixel bound suggests. A recognised picture whose size cannot be read also slips through. I want a picture decoded only when its format is recognised and its declared size, block size and pixel depth are within bounds. The refusal message should say which of these was wrong.

Today the header offers readPictureSize, which returns width and height or false. checkPicture returns a PictureCheck whose fault is None, TooLarge or CutShort, and it carries the width and height beside the PNG chunk details. Separately, the decoding side keeps isRefusedFormat, which blocks Radiance HDR and DICOM by signature, and refusalOf, which runs checkPicture on the bytes and maps its fault to a status. Anything readPictureSize does not recognise simply gets fault None and goes on to OpenCV. The gate is therefore "refuse what is known to be bad", when it should be "decode only what is known to be fine".

The cause is that only width and height are read. A TIFF decoder allocates a whole tile or strip regardless of the picture's size. Bits per pixel multiply the cost per pixel. The TIFF tile, strip and bits-per-pixel fields are left unread now, so none of them can be bounded. And a format outside the readers, or one whose size field fails to parse, lands in the None case. I am turning that around. The default fault becomes NotPicture, and None is given only when a reader recognised the signature, read a nonzero width and height, and every bound holds.

I could add more out-parameters to readPictureSize, but the count grows past reason: format name, whether the size was read, bits per pixel, tiled or not, block width and height. A PictureHeader struct returned by readPictureHeader holds all of these. PictureCheck then embeds it, so messages can name the format and the block kind. Every value stays clamped to 2^32 - 1, so that any product of two fits in 64 bits. I add maxBitsPerPixel of 64, which is four 16-bit samples. The block bound reuses maxPicturePixels rather than adding another constant. The new faults are SizeUnknown, BlockTooLarge and TooManyBits. SizeUnknown also covers a width or height of 0, which pictureExceedsBound on its own would let pass. Radiance HDR moves from the decoder's refusal list to "not measured, so not a picture". DICOM and the GDAL formats NITF and DTED are treated the same way. Each header has to be parsed the way its decoder parses it (libjpeg, libtiff, OpenCV's PNM, OpenJPEG). Otherwise a header the decoder accepts could be misread here and its real size would escape the bound.

Other places change with this. The decoding side drops isRefusedFormat, and refusalOf takes a fault: NotPicture maps to NotDecodable, SizeUnknown to PictureSizeUnknown, and the three size faults to PictureTooLarge. The verification code gets a refusePicture helper with a message per fault. There, NotPicture and None fall back to a generic refusal rather than a specific one.

The edge cases are these. A truncated header that still holds the bounded fields must be judged on them. A TIFF strip of full picture width and many rows per strip must be measured as width times rows. Bits per pixel is counted only where the header gives it; elsewhere it is 0 and passes. A recognised signature with an unreadable size must not fall through to decoding.

Tests should pin several things. Each format OpenCV writes and reads back must decode, with Radiance dropped from that list. Hostile headers must be refused with the right fault: a huge size, oversized tiles and strips, too many bits (including JPEG 2000 in a JP2 box and as a raw codestream), zero sizes, and unknown bytes giving NotPicture.